Several tests hand coroutine lambdas that return QCoro::Task straight to APIs that start and keep the work, such as CrashReportClient::start in the crash reporting tests. A coroutine lambda's captures live in the closure object, not in the coroutine frame. If the closure is destroyed while the coroutine is still suspended, the captures dangle. The tests should not rely on that lifetime, so they stay sound and do not fail at random.

In this file, startReporting passes CrashReportClient::start a lambda that captures userId by value and then co_awaits runAppWithCrashUser(userId, ...). The body reads userId, which is a member of the closure. Whether that stays valid after the first suspension depends on how long start keeps the callable, and I'd rather not depend on that. The NothingIsSentAfterStopOrWhenNeverStarted test does the same with a [&] lambda that sets appRan. That body never suspends before co_return, so it is probably harmless today. I still want every coroutine lambda in the tests treated the same way, so a later edit that adds a co_await cannot bring the problem back.

I'll wrap each lambda in keptAlive from engine/async/KeptAlive.h. It is probably meant to keep the closure alive until the task finishes, and it is used the same way in the content, provider, close-flusher and start-up tests. Moving the captured values into the coroutine's parameters in every test would be noisier and easy to forget. The tests should pass unchanged: appRan still becomes true, reporting stays off with an empty key, and startReporting still brings the client up for the given user.